The drive upload tests have grown heavy. Several long happy-path scenarios mostly walk through ground that neighbouring tests already cover. The single upload that lands in a folder and downloads back, and the replacement whose upload date must strictly advance, are examples. The malformed-form test repeats the same post-and-check pair once per bad form, which makes it hard to read and tedious to extend. The suite should be leaner and easier to scan, with each test pinning something distinct. The same statuses for bad forms and for unauthenticated requests must still be checked.

The upload fixture has a long single-upload scenario. It posts binary content with embedded NUL and 0xff bytes into the Documents folder and checks that the returned `s3_key` matches the listing's `file_path`. It then checks the changes feed for the folder, hash and size, and that the download returns the same bytes. A second long test replaces Notes.txt three times under an `if_date_upload` precondition while the clock stands still. It checks each time that the date strictly increases and that the old date now answers 409, and at the end that a replacement by content hash succeeds. The tests around them (the direct-limit test, the hash-mismatch test, `ReplacementPreconditionsAndEveryConflictKind`) probably exercise much of the same path already. The multipart, drive-route and fault fixtures are being trimmed the same way, which suggests one consistent pass over the suite rather than a one-off.

Before I delete the two tests, I want to confirm where their distinctive assertions still live. Three points matter. One is that binary bytes survive a direct upload intact. Another is that `s3_key` equals `file_path`. The third is that a replacement under a stalled clock gets a strictly later `date_upload`. The first two may be covered elsewhere. The third is a real invariant that is easy to lose, so it needs a look in the conflict test or in other files. I won't claim coverage I haven't checked.

The malformed-form test is the part I'm reshaping rather than removing. Today it builds five named `MultipartFormDataItems` values and posts each with its own `EXPECT_EQ`. A table fits better: an array of pairs of form and expected status, checked in one loop with a structured binding. I'll keep five entries in the table. They are a form with only `id_folder`, two `file` parts, a non-numeric folder, an unknown folder 9999 expecting 404, and a file named `../a.txt`. The plain-text body stays a separate check because it isn't a multipart form. I'd rather use a plain table than a parameterised gtest suite. That would need a new fixture and would spread five one-liners across more boilerplate than they deserve.

The unauthenticated case posted the no-file form without `auth()` and expected 401. I'll keep that, reusing `cases[0].first`, which is the same only-`id_folder` form as before. That makes the 401 depend on the table's first entry staying that form, so anyone reordering the table has to mind it. The 401 must come from the missing token and not from the form being invalid, so an invalid form is fine here. That is the same choice the old test made.

For failure messages inside the loop I stream the expected status. That doesn't fully identify the row, since four rows expect 400. Still, it keeps the line short, and the failing form is usually obvious from context. I'll note that an index would be more precise if these tests start failing in ways that are hard to read.

Everything else in the file stays as it is. This includes the direct-limit test, the announced-hash test, the conflict-kind test with its reseeding and token reissue, and the download-in-progress test. `notesId()` stays in the fixture. I should check it is still used once the date test is gone, and drop it if nothing calls it. Afterwards the malformed-form test should still pin the same seven statuses, and the suite should still build and pass with the fixtures otherwise unchanged.